When a run needs more memory than the machine or the process's address-space limit allows, it has no way to say so clearly up front. We want to check for room before a large allocation and report the shortfall in plain terms, with sizes given in gigabytes.

Today this header only deals with huge-page heap handling: useHugePageHeap and adviseHeapGrowth mark the heap so that one fault serves 2 MiB. Nothing here tells a caller how much memory the machine has, or how much address space the process may still take. So a run that is about to reserve a large buffer cannot warn the user. It probably just fails partway with an allocation error. I want one place that gathers the physical memory, the address-space limit and the address space the process has already mapped. Next to it goes a check that turns a needed byte count into either an empty string or a human sentence. Returning a message rather than a bool lets callers show it directly. Putting the wording in one place keeps every caller consistent.

There are edge cases. Physical memory may be unknown, and there may be no address-space limit, so I use 0 to mean "unknown" and "no limit". The shortfall check must treat 0 as no constraint rather than no room. The room under the limit is the limit minus mapped, and that subtraction must not underflow when mapped already exceeds the limit. formatGigabytes uses decimal GB with one decimal place. Tests should pin that rounding, the 0 cases, the exact-fit boundary, and the message naming both physical memory and the limit. The implementation file and the callers that size big allocations still need to be written.